Opening the app functions panel in an app with many controls is slow. The panel builds the full code-completion catalogue for every control right away, behind a wait cursor, even when the user never asks for a completion. Entering the panel should be quick. The catalogue should be built only when completion is first requested, and completion must still offer every control.

Right now ResetCodeCompletion in TAppFunctionsDockForm calls AppModuleRef->GetControlsCodeCompletion under a wait cursor straight away. It then hands the six lists to CodeEditor->PrepareJavascriptAutoCompletion. In a large app, that gathering step is the delay the user feels on entering the panel. The code editor form is getting a deferred variant, PrepareJavascriptAutoCompletionLater, which takes a callable returning TCodeCompletionLists and runs it on first use. The control events form and the search panel are moving to the same variant, so I do the same here and keep the three consistent.

The callable may run long after this call, and by then the app module could be gone. So I capture it as a QPointer<TAppModule> rather than a raw pointer. If the module has been destroyed, the callable returns empty lists. The wait cursor and its qScopeGuard restore move inside the callable, so the cursor appears when the gathering actually happens. The file probably also needs the QPointer and QScopeGuard includes, which I still need to check. A test should pin down two things: entering the panel leaves the controls' completion caches untouched, and the first completion request fills them and lists the controls.